Several parts of the drilling calculations still live outside the root `System` object. These are the stand counter, the pumps, the casing pipe, the tanks, the drill string items, the table of operations, and the real-time writer's link to the hub. Because the root does not build them, they never reach its module registry. The values vocabulary cannot read them, and the writer's file names never show up in the named values or in the set of current files. The root should own these components and register them like the other modules. Each should keep its own INI section, and the state file should list them.

Right now the root builds the config, the frame (`DataStorage`), the trip totals, the error log and a few other components. The comments in its header list the rest as pieces that will "join it" later. The system test confirms that `register_modules()` records only some modules, such as "RaceInfoOld" and "Sound". The state file test expects a serial module count of 7 at byte offset 8, followed by "AverageValues" at offset 12. So the pumps (`NasosWork`), casing pipe (`ObTrub`), tanks (`VEmkOpts`), stand counter and the other modules are absent from the list and from the saved state. The real-time writer inside the frame has no hub at all, so the file names it works out never reach the named values.

The header already marks the long-term owners. The well data (`pore::PoreOpt`) will hold the drill string, and the drilling calculations' set (`calc::CalcValues`) will hold the trip totals, the stand counter, and the pumps and tanks. Neither exists in the root yet. I could wait for them, but then the vocabulary and the writer would stay broken until they arrive. Instead, the root holds the parts that already exist: `instr::Items`, `candles::CandleCounter`, `NasosWork`, `ObTrub`, `VEmkOpts` and `Operations`. The header comments will say where each one moves later. Registration goes through `lib::ModuleList`, so each class must be a module. `NasosWork`, `ObTrub` and `VEmkOpts` now inherit virtually from `lib::ModuleBaseOld` next to their serial or INI base. The inheritance is virtual so that a shared base is not duplicated.

The writer needs a small implementation of `RealTimeHub` owned by the root. It forwards `set_variable` to the values and `log_error` to the error log, and it fills the trip description from the config and the race info while holding the system lock. The well description fields stay at their defaults until the well data joins. I wire the hub into the frame's writer during construction, after the components it uses exist, and no component should call `sys()` while the root is being built.

This test file has to track the new reality. The state file test's count goes from 7 to 12 serial modules. The "AverageValues" prefix and the "RaceInfoNew" entry should still be there, so those checks stay unchanged. The construction test needs more includes: the candle counter, the real-time file, the INI file, and a sorted include order.

The construction test should pin down several things. Every expected key must be found in the module list: RaceTotal, CandleCounter, NasosWork, ObTrub, VEmkOpt, AverageValues, ParTabl, DelayedDepth, RealTimeFile, MinMaxValues, PromerInstr2, Sound and RaceInfoOld. Saving the list to an INI file must produce the "Sound" and "CandleCounter" sections. Setting the candle counter to 12 must make "candles.value" read 12, while "tanks.whole_volume" and "pore.instr.total_len" read 0. The full vocabulary should enumerate exactly 30 entries. Finally, after `calculate_file_names` and `set_filenames_to_values`, the "rtf.time_file_name" variable must equal the writer's time file name. Then `fill_cur_files_list` must yield exactly the time, depth, lag and fast file names, which proves the path runs through the root end to end.